When calls on numbers are enabled, a recursive cell that no plot draws still has every intermediate result written, so the plot repaints as often as it does in step-by-step mode. Such a cell should be written only once, with its final value, to cut needless repaints.

The interpreter probably writes a called cell's value at each step of a recursive evaluation even when interp_set_number_calls is on. That matters for a plotted cell: the existing test requires it to be drawn at every value, with the same result in both modes. For a cell the plot never draws, though, those intermediate writes only count as changes and drive repaints. The repaint rule repaints every eleventh change and again at the end. So I want to skip intermediate writes only when number calls are on and the cell is not among the plotted ones, and write the final value once. Putting the skip at the point where a call's result is written seems better than throttling repaints, because repaints of plotted cells have to stay as they are.

The test reuses z with a script that recurses from 21 down to 0. That gives 22 changes. It runs out(z(21)) with number calls off and then on, and expects "21" both times. It compares the repaint counts from pui.repaints and expects the stepwise run to repaint exactly two more times than the number-call run. I reset number calls to true at the end so later state matches the rest of the fixture. I still need to check where the set of plotted cells is known to the interpreter.